When a run is interrupted, outputs are cut back to their last whole record, but an output that is written to a temporary file and then renamed into place leaves that temporary behind. An interrupted run should leave no such stray temporary files on disk.

Today the signal path, cut_outputs_to_whole_records, walks the watched array of output_progress entries and ftruncates each live fd to the end of its last whole record. Outputs that appear whole or not at all (replaced_outputs.hpp) are written to a temporary and renamed. The handler knows nothing of those temporaries, so an interrupt before the rename leaves the file behind. I want a second small registry, an array of 16 atomic const char* slots. A slot is claimed with compare_exchange_strong from nullptr and freed by storing nullptr. After truncating, the handler unlinks every non-null name. Those calls are lock-free and unlink is async-signal-safe. Plain fds would not work here, because the file has to be removed by path. If every slot is taken, watch_temporary returns nullptr and the file is simply left behind, as the header says.

The name must outlive the registration. The caller must unwatch before the rename, not after. Otherwise an interrupt between the two could unlink a name that now belongs to the finished output, or to an unrelated file. The replaced-output code probably needs updating to register and unregister at those points, and that still needs a look. A test should pin down that triggering the cut removes a registered temporary. It should also check that an unwatched name is left alone, and that a seventeenth registration returns nullptr.